The cursor-loading code decodes the little-endian fields of an icon or cursor file (reserved, type, count, entry size, offset and hot spot) with its own small file-local byte readers. Other parts of the platform layer probably need the same readers and may already keep their own copies. I want this file to use one shared, project-wide way of reading little-endian integers instead of a private pair. Parsing results must stay the same: which files are accepted or rejected, and which hot spot each cursor gets.

Right now the file defines two anonymous-namespace helpers, U16 and U32. They assemble a value from raw bytes, low byte first. U32 casts the top byte to uint32_t before shifting it by 24, so a high bit in that byte does not go through a signed int. CreateCursorFromFile uses them throughout. It rejects a file when data is null, length is under 22, or the reserved word is not zero. It accepts only type 1 or 2 with a non-zero count. It reads the first entry's size and offset and bounds-checks them against length. For type 2 it takes the hot spot from entry bytes 4 and 6; otherwise it uses the icon's centre. None of that logic needs to change. Only the byte decoding is duplicated.

I will include platform/little_endian.h and replace every U16 and U32 call with ReadU16 and ReadU32, then delete the local helpers so there is no second copy to drift. This is better than keeping the file-local versions or just renaming them, because the point is a single definition. First I need to check that the shared ReadU32 keeps the same care with the high byte. Any other files that carry their own equivalent helpers probably want the same treatment, but each needs a look on its own. The header must also build in every configuration that compiles this file.

A test should pin down that parsing is unchanged. That covers a valid type-2 cursor with hot-spot bytes taken from the entry, a type-1 icon getting a centred hot spot, rejection of a non-zero reserved word, a bad type and a zero count, and rejection when offset or offset plus size runs past length. It should include a size or offset field whose top byte has its high bit set, so a sign-extension slip in the shared reader would show up.